Money totals and cells across the fixed-asset, stock and payroll screens each build their right-aligned amount text by hand, with private copies of the same formatting. The output should stay exactly as it is today, but come from one shared place, so every screen stays consistent.

Today `showTable` builds the `bb6`, `bb10`, `bb11` and `bb12` captions by calling `plat::alignRight` directly. It wraps `plat::formatGrouped` for the original value and accumulated depreciation, at widths 19 and 22. It wraps `plat::formatFixed(…, 2)` for the month depreciation or last amount and for the net value, at width 13. `bb12` is empty unless the table is grouped. The same pattern is repeated in the register and list totals and in `amountCell`. Qor10 has its own `cellText` and Qor14 has its own `plain`, while Qor14 already uses the shared `amountText` for its grouped figures. I'll put a plain fixed-two-decimal companion next to `amountText` in common/helpers and route every caller through the pair, so the file-local copies can go.

The risk is a small change in output. I have to confirm that `amountText` gives the same text as `formatGrouped` called without an explicit decimal count here. Qor14 passed 2 explicitly, so that is probably the default, but it needs a check. The new helper must keep `alignRight`'s rule that text longer than the field is kept whole. This file needs common/helpers.h included. A test should fix the grouped and ungrouped caption strings, including the empty `bb12`, negative values and values too wide for their field.